When the program presents a frame to the X server, it then keeps plotting field points. Nothing makes sure those later points stay out of the frame already handed over. If the server has not yet read that frame, points plotted after the present can turn up in what the window shows, so the picture no longer matches the state it was presented for. We want a frame to stay untouched from the moment it is handed to the server until the server has read it. We also want a test under a real X server that shows this holds.

Right now the X-backed runtime test can place the ball, present, and check the captured window. It checks that the ball shows and that the canvas comes back under the ball's old outline. Nothing covers the gap between a put and the server reading it. If the runtime keeps writing plots into the same memory it gave the server, a slow server shows pixels from after the put. The in-memory sink is gaining a notion of a buffer being held after Submit and a Writable check. The canvas plot log is becoming a ring of entries that carry their pixels, so buffers can catch up without reading the canvas. That suggests the runtime should skip buffers the server still holds and replay logged plots into them later. This test is the end-to-end proof of that behaviour.

To make the race certain instead of timing-dependent, I stop the server itself. I move the ball to a known spot, present, and wait until the ball shows at 100,100. Then I send SIGSTOP to the server's pid. I wait until /proc/pid/stat reports state 'T', reading the character after the last ") " so that odd characters in the command name don't throw it off. Then I move the ball, and only while the server is stopped do I present and plot a field. Then I send SIGCONT. SIGCONT goes out before the held assertion, so a failed stop never leaves the server frozen for the rest of the suite. If the stop never lands, I skip the present and plot altogether and fail with a clear message.

After resuming, I capture until the ball shows at 120,110. I mark the pixels inside the ball outline using BallOffsets(33, 1) and count every other non-zero pixel. That count must be zero: no plotted point made it into the frame that was put before the plots. The test needs signal.h, fstream, iterator and string, and it assumes server_ exposes pid().